When code appends a line to a dataset and fills it field by field, as an import or a new-record default does, the grid model sends one dataChanged per field and one more on post. Each of these has the view look the row up again, although no view has painted that row yet. It will read the current values when it first paints. The model should stay quiet about a freshly inserted row until the event loop has run once. After that, per-field changes and the post must be reported as they are today.

Today DataSetModel forwards every DataSet::recordChanged for a row within rowCount() as a dataChanged spanning the whole row. When the dataset posts a record in place, reset() emits one more. A line that is appended and then filled by several setValue calls therefore produces a burst of row-wide dataChanged signals. If that happens before the event loop turns, nothing has shown the row, so the signals only cost lookups. I plan to remember the row that stateChanged has just inserted as unseen. I will also queue a one-shot callback, guarded by a flag so repeated appends in one pass queue it only once, that clears that mark.

While the row is still unseen, recordChanged returns early for it. reset() skips its post-in-place dataChanged when the posted row is the unseen one. I considered keying this on whether a view is attached, but a view can exist and still not have painted yet. Waiting for the event loop is the honest signal. There are edge cases. A cancel removes the insert row, so the mark has to be cleared there. A full reset must clear it too. Changes to other rows must still be reported while the mark is set.

The test needs an event loop, so I am moving the QCoreApplication helper into the shared support header. It will append and fill two lines with no signals and check that cancel leaves the posted line intact. Then, after processEvents, it will check that each edit and the post are reported for that row with the full column span.